When a log marks a receiver restart and the receiver then writes nothing until its first position, the session currently starts at that first written record. Its time to first position and time to first fix then come out too short, and the start-up is almost hidden. The gap rule counts the same silent start-up from one epoch after the last record. The wanted result is for a marked restart to start its session one nominal interval after the previous record, in both gap and marker modes. A clock that steps backwards at the restart must still start at the restart's own record. Reports cut by gaps or by markers should then agree.

Today there are two places that turn a restart marker into a session start. `GapCutter::restartAt` handles markers in gap mode, and `startsAtMarkers` handles marker mode. Both push `{i, records[i].time}`. A receiver that stays silent through its start-up leaves no records between the last record of the old session and its first position. The session start therefore lands on that first position, and time to first position becomes zero. The gap rule, by contrast, would count the outage from the previous record plus the nominal interval. That is the figure I want here, because the restart happened right after record i − 1.

I'll put a small helper in one place so both paths use it. It takes the smaller of records[i − 1].time + interval and records[i].time. The smaller value matters when the clock steps back at the restart: the "after" time would then come later than record i, and a start after the session's first record makes no sense. The comparison is written as `after < records[i].time`, so if the interval is NaN the comparison fails and record i's time is used. Index 0 cannot reach the helper. `startsAtMarkers` only takes i greater than the last start's index, and session 0 always starts at 0. I think the cutter's restarts behave the same way, but I still need to check that it never calls `restartAt(0)`.

`startsAtMarkers` now needs the nominal interval, so `findSessionStarts` must pass `nominalInterval` to it. The test should use 1 Hz records at 0, 1 and 2, then silence until 7, with a restart at index 3. In both modes, session 1 should start at 3.0, with time to first position 4 and time to first fix 6. A second case should have the clock step back and should keep the restart record's own time, 5.0, with time to first position 0.